The test helper that runs an external program only takes a bare executable path, with no arguments. It captures only standard output, and the program's standard error goes straight to the terminal. Tests therefore cannot run a tool with command-line options, and they cannot check what it prints as a diagnostic. I want tests to be able to run a program with a full argument list and get back its exit status, standard output and standard error. Standard input should be optional and empty by default. Existing callers that pass only an executable must keep working unchanged.

Today `run_process` writes the input to a `.stdin` file in `dir`, makes a pipe for standard output, and forks. The child points fd 0 at the input file and fd 1 at the pipe, changes into `dir`, and calls `execl` with the executable as its only argument. The parent reads the pipe, waits, records the exit status (or -1 if the child did not exit normally) and deletes the input file. Nothing can be passed after argv[0], and fd 2 is left as it was inherited, so stderr is never captured.

I will add a `run_args` that takes a vector of strings. In the child it calls `execv` with a null-terminated array of `char*` pointing into those strings. I build that array before the fork so the child does no allocation. For stderr I redirect fd 2 to a `.stderr` file in `dir`, opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. After `waitpid` I read the file into a new `err` field on `ProcessResult` and delete it along with `.stdin`. A second pipe is the obvious alternative, but it would need both pipes drained at once, or a child that writes a lot to stderr could block. A file avoids that. If the open or any of the `dup2` calls fails, the child exits with status 127, the same as a failed exec. `run_process` becomes a thin wrapper that passes `{exe}`, so its callers see no change. In the header, `input` defaults to empty.

Tests should pin down four things. Arguments actually reach the program. Output written to stderr ends up in `err` and not in `out`. A non-zero exit status comes back unchanged. A missing executable gives 127. Neither temporary file should be left behind in `dir`.